The nec2c time limit is written out separately in each command: the sheet command's `--model` run, trim, simulate and cover each default to 120 seconds and say so in their help. The run options underneath default to 60 seconds. One limit should hold everywhere and its help text should always match it.

Today the sheet command's `SheetOptions` sets `timeLimit` to the literal string "120". The help for its time-limit option, which only applies with `--model`, says "(default 120)". Trim, simulate and cover repeat the same pair of literals, and `RunOptions::timeLimit` in the runner defaults to 60000 ms. So a caller that leaves the run options alone gets half the limit the front-ends advertise. Nothing ties the copies together, and editing one leaves the help text stale. I will put a single `inline constexpr int kTimeLimitSeconds = 120` in the `nec` namespace next to the run machinery. Its comment will explain why two minutes is right: it only stops degenerate geometries that would never end.

Every front-end then builds both its default string and its help text from that value with `std::to_string`, so the two cannot drift apart. `RunOptions` derives its milliseconds from the same value. I am keeping `timeLimit` a string in the option structs, because `addTimeLimitOption` parses that form. The sheet command's `->needs(model)` is unchanged. A test should check that the help for sheet, trim, simulate and cover shows the constant's value, and that a default `RunOptions` limit equals that value times 1000. Any other place that still hardcodes 60 or 120 probably needs a look too.